Some source lines in the server's Serve loop, and similar ones in several test files, run past the project's column limit. The wanted result is that they wrap the way the formatter's current style does, so that a formatting check comes back clean. Behaviour must not change.

In Server::Serve, when an incoming message is longer than port::wire::kWireMaxMessage, the reply is a conditional expression on hello. It encodes a HelloReply or a Reply carrying ERROR_INVALID_PARAMETER, and it is written as two long lines. The style the formatter applies breaks these differently. It puts the assignment target alone on its line, then hello, then each branch of the conditional on its own indented line. The same pass reflows long EXPECT_EQ calls, one-line function bodies and multi-statement lambdas in the option, attach-record and device tests. It also realigns trailing comments there.

This is whitespace only. The expression, the error code and the keep = !hello decision all stay exactly as they are. I will leave the logic alone rather than restructure it into an if/else. A tidier control flow is a separate change, and mixing it in would make the formatting hard to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.